Several lines in the segmented transfer code and its tests run past the project's line-length limit, and some alignment and case-label layout is inconsistent with the formatter's style. Bring the files into line with the formatter's output without changing any behaviour.

In SegmentedTransfer, two lines run too long. One is the return in AnswersFrameInFlight, which compares the offset with the segment offset of TxFrame and the reply's total with RxDataSize. The other is the guard at the top of RxTransferStep that drops replies while the state is TxSegmentSent or WaitRxSegment. I am only wrapping these at the && so the conditions read the same. I am not restructuring them into helper variables, because a layout-only pass should leave a clean, reviewable change with zero semantic risk.

The same treatment goes to the neighbouring files. Snapshot's initializer alignment is fixed, the long expected/acknowledges expressions in the test are broken up, single-line case labels are split, the header comment in RandomReply is rewrapped, and the off:: constant comments and the firmware-window constants are realigned. No test needs to change in meaning. The existing suite passing unchanged is the check, along with the formatter reporting nothing further.